The image browser that adds layers has two problems. First, if a picture changes on disk after it is chosen, clicking its row again does not reread it, so the preview and size stay stale. The click should reload the picture and keep the name already typed. Second, "Ok" with an empty label is accepted, and the layer gets only a number. It should be refused with a clear status message, and the browser should stay open.

Right now a left click on the file list goes straight to cl_Panel::ProcessInput. Clicking the row that is already selected changes nothing, so no event fires and the preview is never reloaded. My plan is to override ProcessInput in cl_LoadImageDialog. Before handing the click on, I note whether it is a plain left-down (without kSelectionToggleModifier) that lands on the first selected row of "FileNames". Either way, I let the panel handle it. If the row is still selected and its label still equals m_selected, I call SetPreview(m_previewPath, 1). I save the "label" field text before that call and put it back afterwards, because the preview reload probably refills the label and would wipe what the user typed. A toggle click is left out because it deselects the row rather than re-choosing it. The checks after the panel call guard against a click that changed the selection.

In Accept, if MakesLayer() is true, a file is selected and FieldText("label") is empty, I show kNoLayerName as a failure status and return before Close(), so the browser stays open. A test should rewrite a TGA at a new width, click its row again, and expect the new width, the new Width field value and the kept label. It should then empty the label, press Ok, and expect no event, the browser still open, and kNoLayerName reported as a failure.